A verification's decision rule and a record's decision rule are worded differently today. Verify says "uncertainty" and "guard band = 0.02", while a record says "U" and "guard band w = U". The same rule should read the same wherever it appears, differing only in whether it names one U value or the U of each point's result. Verify's CLI text and JSON output should follow the record's wording.

Right now there are two overloads of decisionRule that take a calc::DecisionRule. The version with a double serves verify. Its non-binary sentence speaks of "uncertainty against the tolerance (uncertainty = …)", and its guarded sentence falls back to the old single-argument decisionRule(double), which writes "tolerance − uncertainty (guard band = …)". The version without a value serves records. It writes "± U of each point's result" and "guard band w = U of that point's result". So one rule ends up with two wordings. I'll keep decisionRule(double) because records from early releases were judged that way and keep those words.

I want a single function that takes std::optional<double> and defaults to empty, with the header including <optional>. Each case then builds its sentence from a shared stem. When a U is given, it is filled in as "(U = x)" or "(guard band w = U = x)". When none is given, the per-point wording applies. The simple-acceptance sentence doesn't depend on U at all. Callers that passed only the rule still compile because of the default. Callers that passed a double now convert implicitly. I still need to check every call site.

The CLI tests for verify have to change for guarded acceptance (in both JSON and text) and for non-binary. They should pin down the exact bytes, including the ≤, − and ± characters. The record and window wording should stay exactly as it is.